Every synthetic scene is built on the fixed 320 × 240 frame. The scene checker measures motion, exits, pair gaps and patch distances against that size, whatever the scene itself describes. We want scenes that can declare a larger frame, for example 640 × 480 people-crossing footage under a lamp whose light falls off. The checker has to judge each scene against its own frame: objects may use all of it but may not leave it. It should also refuse scenes whose lamp falloff does not match the frame, and refuse hand-held camera scenes that do not use the usual frame size.

Today the validation functions build their frame rectangle from kFrameWidth and kFrameHeight. checkMotion and checkExits both do this, and so does visibleBox in the shared helper. checkPair and checkPatches also start their "closest" search at kFrameWidth. Once Scene gains a frameSize member, defaulting to the usual size, each of these places has to read s.frameSize. Otherwise an object moving in the lower half of a 640 × 480 frame looks like it is leaving, or gets clipped to an empty visible box. Starting closest at s.frameSize.width keeps its old role as an upper bound that any real gap undercuts. I build the rectangle from cv::Point(0, 0) and the size rather than spelling out width and height, so it cannot drift from the member.

Two new constraints belong in checkScene. They sit after the object and target counts and before the camera checks. First, the hand-held path warps the background with the views and probably assumes the usual frame in checkCamera and elsewhere. Teaching that path a second size is beyond this change, so I refuse a non-empty views list when frameSize differs from kFrameWidth × kFrameHeight. Second, the writer multiplies every composed frame by the falloff merged to three channels. A falloff of the wrong size or type would throw inside writeVideo, long after checking has passed. So a non-empty falloff must match frameSize exactly and be CV_32F. Both checks print a message naming the scene and return false, in the same style as the count check.

Tests should pin down the cases on both sides of the bound. A pose reaching y 400 is refused on the default frame and accepted once frameSize is 640 × 480. The same object running past 480 is still refused. A falloff made at the old size on a larger frame is refused. I also need to check that other users of kFrameWidth, such as texturedBackground's default size, suit each scene that enlarges its frame.